Printing a report from a page always opens the modal preview window. This leaves automated tests no way to check what a report actually contains, such as the student record cards with photo, family and exam scores. Tests need a way to receive the prepared report and inspect it instead of showing it.

Right now TBasePage hard-codes report::ReportPreview::show(..., this) in two places. PrintReportFile calls it with engine.prepared() after AfterReportPrint, and acPrintExecute calls it with its prepared result once the error check passes. A test driving the print menu therefore hits a preview window and cannot get at the PreparedReport. I'd rather not add a virtual for this, because a test would then need a subclass of each page it uses, such as TfrmStudentPage.

Instead I'll add a public std::function member, showReport, to the header. That needs a forward declaration of PreparedReport and the <functional> include. The constructor sets it to the preview call with this as parent, so production behaviour stays the same. A test can swap in a lambda that collects the reports. Both call sites then go through showReport, and the error paths still return before reaching it. The test should print the student record cards and then check the page count, the texts, the photo pixels, and that the print flags and filters are reset afterwards.